Single-statement bodies of if, else, for and while are sometimes written without braces across the call-record and voice-session code and in its tests. Every such body should be braced, so the project has one consistent style. Unbraced bodies are easy to break when someone later adds a second statement that looks indented but falls outside the block. They also make diffs noisier and trip brace-enforcing formatters and linters. Behaviour must not change.

In this test file the unbraced bodies are all loop bodies. In SearchFilters, the loop over searchCallRecords results appends r.caller to callers without braces. In CleanUpDeletesOnlyWhatIsOldAndOurs, the same is true of the loop that creates the record directories with touchDir, the loop that creates the log files with touchFile, and the loop that checks each kept directory still exists. The production code around call records and VoiceSession has the same habit: single-line if, else, for and while bodies without braces. The task is to brace them all uniformly, not only in the files I happen to be touching.

I could enable a formatter option that inserts braces, but that needs a clang-format version that supports it and would reformat more than I want to review. Instead I add braces by hand, keeping each body on its own line and leaving the statements themselves unchanged. The multi-line brace initializer in the touchFile loop is the only awkward spot: the opening brace goes after the closing parenthesis of the range-for. A few bodies elsewhere span several lines, such as the printer_.event call and the QTimer::singleShot call. These now sit clearly inside their blocks, and that is exactly the ambiguity this removes. The if/else in online becomes "} else {".

Because nothing is meant to change behaviour, the existing tests are the check. SearchFilters must still produce the same caller lists per case. The cleanup test must still delete only the old dated folder and log, log those two actions in order, keep the other three directories, and return nothing when the keep value is 0. No new test is needed. A build and run of the suite will confirm it.